The web front-end's WebMedia::PlayMidi and BGM_Check_Timer carry their own copy of the MIDI command sequences, duplicating the desktop front-end word for word. Playing a tune and restarting it once it has stopped should behave identically everywhere, maintained in one place so the copies cannot drift.

Today WebMedia::PlayMidi sends "stop midifile " and "close midifile", returns if the path is empty, and otherwise opens the file as a sequencer under the midifile alias and plays it from 0. BGM_Check_Timer asks for "status midifile mode", bails out on kNoSuchDevice, and upper-cases the first seven characters of the reply. If they read "STOPPED" it replays from 0. The other front-end's PlayMidi and BGM_Check_Timer do exactly the same through RouteMusicCommand. The logic is identical and only the transport differs, so I'm moving both sequences into M_Function as PlayTune and RestartTuneIfStopped. Each takes a SendCommand std::function, and that header needs <functional>.

Here I pass a lambda that forwards to commands_.Send. I'm keeping a plain callable rather than binding the helpers to MusicCommands, because the other front-end routes through a free function. The odd trailing space in "stop midifile " stays as it is. Tests should pin the command order, the early return on an empty path, the kNoSuchDevice skip, and case-insensitive "stopped" handling.